Opening a file for reading checks the path once for being a folder and then opens it again, so a path can change between the check and the open. Each open should look at the path only once, and a folder must still be reported as one and not as an open failure.

Today CFile::OpenForReading calls fs::is_directory on the path and throws READ_FOLDER, then calls fopen on the same path, which looks at it a second time. The animation command now opens each animation once and reads its head and its frames from that open file. So the open itself has to give the answer. I let fopen go first. If it fails, I classify the failure: errno EISDIR, or a directory at the path, still gives READ_FOLDER, and anything else keeps OPEN_FAILED with the errno. On POSIX, fopen with "rb" can succeed on a folder. There I ask the open handle with fstat and S_ISDIR, and close it before throwing, so m_file is not left open and m_path stays unset. I keep the is_directory fallback in the failure path because it costs nothing there, and on _WIN32 there is no fstat check at all. A test should check that a folder path gives READ_FOLDER on both platforms, that a missing file still gives OPEN_FAILED with ENOENT, and that after a READ_FOLDER throw the object is closed.